The bootstrap confidence limits always use 200 resamples drawn from a generator seeded with 1, and a user has no way to change this. Users want to set the number of resamples and the seed from the Analysis menu, as "Bootstrap Settings...". The choice should be kept between sessions. Confirming the dialog should analyse the data already loaded again with the new settings, with no need to reopen the file. This matters for tighter or repeatable confidence limits.

Today the Analysis menu in MainWindow has no entries of its own. The Open pipeline (RunOpen, driven by the OpenSteps front end) always runs the bootstrap with fixed settings. The window has no record of the settings, and it has no record of the name of the data it holds. So after a change there is nothing to rerun the analysis against. I plan to keep a BootstrapSettings member, loaded at construction. I also plan to keep held_name_, which is set in OnCommitted and which a rerun's report uses as its name. I will add an onBootstrapSettings slot that opens the dialog and, on OK, stores the values and calls a private RerunAnalysis. I will not build a separate analysis path for the rerun. Instead RerunAnalysis goes through the existing Open pipeline with an OpenSteps in rerun mode. In that mode ChooseFile returns no file, so RunOpen works on the state already held. Chosen() reports held_name_. Progress, cancel and report handling then stay the same as for a normal Open.

OpenSteps overrides the front end's Bootstrap() so RunOpen takes the window's settings. RunOpen checks them and refuses the Open before a file is chosen if they are out of limits. The analysis progress estimate should scale with resamples relative to the default count, and never drop below the base. The header comment needs the new object names for the tests. A test should check that OK reruns the analysis with the new count and seed and keeps the report name. It should also check that the same settings give the same limits, and that invalid settings are refused without touching the held results.